Loading query results and binding fields is slower than it should be. The per-row type check reads each cell separately and walks the packed row once per column. Each row conversion also allocates a fresh packing buffer. Row fix-ups after a fetch should cost one pass per row and no repeated buffer allocation.

Today, readRows decides which columns need converting by calling row.typeId(c) for every column and row.isNull(c) for every column whose type id is not UnknownType. Each of those probably re-derives the layout and walks the payload up to that cell, so checking a row costs roughly quadratic work in its width. convertColumns then builds a local Builder on every call, so each converted row pays for a new packing buffer, and so does each row in TDataSet::BindFields. I will add cellTypes, which walks the payload once and reports each cell's type id and null-ness. To keep it agreeing with typeId, I will move the kind-to-type switch out of typeId into a shared typeAt helper. For null-ness, cellTypes will count kInvalid, kTypedNull, and a kept value whose isNull is true. That rule still needs checking against what isNull itself answers.

convertColumns will take a caller-owned Builder as scratch. Callers create one before their row loop. They also hoist the std::function out of the loop so it is not rebuilt per row. Callers must pass a Builder now, including BindFields. The Builder class is only forward-declared at that point in the header, so taking it by reference works. Tests should check that cellTypes matches typeId and isNull for every cell kind, including typed nulls and kept values. They should also check that reusing one scratch Builder across rows of different widths converts the same as a fresh one.